Two retrieve-and-save tests repeat the same round-trip check word for word: the model runs with status 0, is retrieved and saved, the saved file runs with the same status and gives byte-identical result files, and saving it again gives the same text. One copy prints the saved text when the result files differ and the other does not. I want one shared check that both tests use, with the same failure messages everywhere, so that more cases, such as models the engine runs after recent changes to what stops a run, can be added without copying the block again.

Right now DimensionsAndCurvesLeftToTheGroupBefore and TypedValuesThatShareAFloatKeepTheirOwnValue each loop over their cases. Each builds a numbered directory under root and then writes out the same steps inline. It calls run_model on the original and expects status 0, printing m.out if it is not 0. It calls retrieve_and_save into gen and asserts the result is not empty. It runs the saved text and expects the same status, calls expect_same_result_files with a count above zero, and checks that a second retrieve_and_save of the saved text returns it unchanged. The only difference is that the first test's EXPECT_GT does not stream the saved text, so a result mismatch there is harder to diagnose.

I am moving those steps into a free function, expect_runs_as_saved, which takes the case directory and the model text. It sits just before the first test that uses it. Both loops keep their SCOPED_TRACE(c.what) and their numbering, and they pass root / std::to_string(++number) in. The trace stays in the caller, so every failure raised inside the helper still names its case. I keep the fuller messages, so the saved text is printed on every comparison. I also write a short comment saying what the check promises, so later tests can use it by name. I prefer a plain function to a fixture or a parameterised suite because the two tests keep their own case tables and their own cleanup, and nothing else about them needs to change.

One behaviour does shift. ASSERT_FALSE(saved.empty()) inside a void helper only returns from the helper. Before, it returned from the whole test. Now an empty save fails that case, the loop goes on to the next case, and fs::remove_all(root) still runs. I think this is better: one bad case no longer hides the others or leaves the directory behind. It does mean the test body will not stop on that failure by itself, which is fine here because nothing after the call depends on the saved text.

The other file now skips the pile-cap validity gap when every cap cell is removed. A model like that probably ought to run and round-trip like any other, and this helper is the natural way to pin that down in a new case. That case still needs writing and checking against the engine. For the two existing tests, the expectations should stay exactly as they were, and each case should still report a positive count of compared result files.